The call-out sounds keep growing. Decoding every clip into a channel of its own does not scale, so the real mixer now loads each wave once and binds a channel to it clip by clip. The in-memory test mixer cannot do this. Tests that drive call-outs through it cannot check which wave a channel plays or how long that wave lasts. It should follow the same loaded-wave model as the real output.

Today MemoryMixer only knows load(channel, path). That marks a channel as having a wave, with its own path and length, and logs the command. There is no shared pool of waves a channel can point at. The Mixer interface is gaining loadWave and bindWave, and MixerKernel already keeps a waves_ list and swaps a channel's wave on bind. So the test double needs a matching waves vector of path and length. loadWave should reject unreadable files only when acceptAllFiles is false, as load() does through waveProblem, and return kNoWave in that case. Otherwise it returns the new wave's index.

bindWave resets the channel's status, so a rebind stops it, as in the kernel. It copies the path and lengthMs and records waveNumber. Binding kNoWave or any out-of-range index should leave the channel without a wave. Valid binds get a "bind channel wave" log entry for order tests. freeAll must also clear waves, so old indices don't survive. A test should pin the length carried over, kNoWave for a missing file, and hasWave false after binding kNoWave.